Several sources no longer match the project's formatting style. Some calls and signatures run past the column limit: the library-saving helper, the outline reply, the image-import and drawing commands, the protocol's `responder` and `vista`, the bridge's `con_id`, and several test assertions. Elsewhere a short array initializer is needlessly split, and a few places have doubled blank lines. I want all of this brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs instead of incidental reformatting noise.

In this file, `guardar_en_biblioteca`, `indice`, `firmas_importar` and `firmas_guardar_dibujo` each have one line that is longer than the rest of the code allows. Those lines are the helper's parameter list with the `Res<ImagenFirma>` argument, the `contestar` call that passes `a_json<std::vector<OutlineItem>>`, and the two calls that pass `c.estado.motor.preparar_imagen(...)` straight into `guardar_en_biblioteca`. The logic is correct. The problem is only layout. These are the kind of lines a formatter wraps, so I take it this code was edited without running the formatter afterwards.

I could hand-wrap these four spots, but the same drift probably exists across the codebase. The protocol header and source have overlong signatures and doubled blank lines, the bridge has a one-line `con_id`, and the tests have long `EXPECT_EQ` calls and a dense `casos` table. The names table goes the other way: its `Alineacion` array is split even though it fits on one line. Because lines get both joined and split, I should run the formatter over all the affected files instead of fixing them by eye. Wrapping by hand would probably not match what the tool produces, and the next run would just move the lines again.

I have to keep the edit purely whitespace. No tokens change. Arguments stay in the same order, `std::move(*bytes)` and `std::move(png)` stay inside the same calls, and the raw-string literals in the record tests stay exactly as they are, even where they are still too long to wrap. I also need to check that the formatter leaves comments alone, such as the one about a missing file being reported as not found, and does not reorder includes in a way that matters.

No new test is needed. The existing suite should build and pass unchanged. That includes the schema test comparing the preview body with `preparar_imagen(...)->png` and the float and record serialization tests. If those pass, the reformatting has not changed behaviour. A second formatter run should produce no further changes.